In the GdiRegion test that checks regions contain their points and compare by shape, one declaration line builds four rectangle regions and runs well past the column limit the rest of the code respects. Rewrap it so it reads cleanly and meets the formatting rules, without changing what the test does.

The test declares four HRGN handles, a, b, c and d, on one line. Each comes from its own CreateRectRgn call, and together they make up a ring of strips. The line is far wider than its neighbours and is probably what the project's formatter or line-length check complains about. No behaviour is wrong. The issue is purely width and readability.

I could split it into four separate declarations. But keeping a single comma-separated declaration and breaking after c, with d aligned under a, keeps the group's shape and matches how a formatter would wrap it, so a later auto-format run should not rewrite it again. The coordinates and the order of the CombineRgn calls that follow stay the same, so the equality check against the ring means exactly what it did before. Nothing else needs to change, and the existing test already covers the behaviour.